File and folder names that are not valid UTF-8, such as names written on older Windows or DOS systems, currently show up with replacement characters in the results and in the command line's json output. The folder scan should read them in a chosen legacy encoding, Windows-1252 by default. The window and `--legacy-encoding` should both let the user pick it, so these names are readable and can be renamed into proper UTF-8.

Today the scanner's ScanOptions carries only switches like totalSize. ScanFolder walks a folder given its relative path as both a QString and the raw bytes, and folderRows builds the folder row and file rows from a label and path in both forms. Nothing says how undecodable bytes should be turned into text, so the decoding probably falls back to replacement characters. I add a LegacyEncoding field to ScanOptions, defaulting to Windows1252 to match the default the help text states, so both the window and the CLI can pass a choice through one place.

The text form of a path alone cannot tell whether some part of it was decoded from legacy bytes. A subfolder may be valid UTF-8 while a folder above it is not. So I thread a flag, relativeNotUtf8 in ScanFolder and pathNotUtf8 in folderRows, down the recursion instead of re-checking the whole byte path at each level. The rows then likely keep their exact bytes for display and for the json "existing_bytes"/"folder_bytes". Tests should cover a nested tree with one non-UTF-8 folder above UTF-8 children, a legacy-named file in a clean folder, and a non-default encoding such as KOI8-R. The renamed output should come out as UTF-8.